There is no way in the test fixtures to build a channel tab's page that carries the channel's avatar and banner. The page builder only writes the channel's name and id in the metadata. Real pages name these pictures in one of two header forms: the current page header view models and the older tabbed header. The older header also names the channel itself, and some pages have no metadata block at all. I want fixtures that can produce any of these variants, so tests can pin down exactly which pictures the listing reader picks up, and in what order.

Today the helper that builds a channel tab's page, ChannelPage, writes the selected tab's rich grid with its videos and continuation item. It then adds a channelMetadataRenderer holding only the title and externalId. It writes no header, so every page it makes lacks the channel's pictures. The reader's handling of avatars and banners therefore cannot be exercised against anything that looks like a real page.

Pages come in two shapes. The newer one has a pageHeaderRenderer with a pageTitle. Its pageHeaderViewModel holds an image, a decoratedAvatarViewModel whose avatarViewModel lists "sources". It also holds a banner, an imageBannerViewModel with its own "sources" and a style. The older one is a c4TabbedHeaderRenderer carrying channelId, title, and avatar and banner as "thumbnails" lists. Separately, the metadata block can carry its own avatar thumbnails, and it may be missing entirely, in which case only the older header names the channel. Each picture entry is a url with an optional width and height.

I don't want to grow ChannelPage's parameter list to cover all this. It is probably called in many places. The combinations are the header form, whether metadata is present, three picture lists, and sizes that may be absent. Those fit better in a small struct describing the channel. So I'll describe a picture as its link plus width and height, with 0 meaning the size is not written. A channel gets a name, an id, a header form, a metadata flag and three lists. A new builder turns that description into a page. It reuses GridItems, ContinuationItem and ListingHtml, so the videos and token behave exactly as they do in ChannelPage. One list writer covers both "thumbnails" and "sources", since their entries have the same shape.

Some details matter for what tests can express. Links and the name are taken as JSON string text, so a test can put escapes like \u00e6 or \u0026 into them and check that the reader decodes them. A zero width or height leaves that key out, which gives a sizeless picture. An empty list leaves that whole part of the header out rather than writing an empty array, so "no avatar" and "no banner" look as they do on real pages. The header comes before the metadata, matching the order the service sends. Any reader that depends on encounter order is then tested against that order.

The reader itself needs avatar and banner on ListingPage, and it has to walk both header forms. That still needs a look on the reading side, and it is outside this header. The file's opening comment should also mention that a channel page can now carry its pictures in either header form.

The test I have in mind is a table over both header forms, with and without metadata. Each row should check the decoded title and channelId, including when only the older header provides them. It should check the avatar list in page order, with the metadata's avatar before the header's, and the banner list in page order. It should also confirm that the first videos and the continuation token are still read. The rows should include sizeless pictures, protocol-relative and foreign-host links, and old-host banners. That pins down that links are read as written and checked only when one is chosen.